Every fallible function in the auth code, including the Mechanism interface, its Kerberos, SPNEGO and NTLM-fallback implementations, and the SPNEGO decoders, spells out its return type in full as an expected value paired with errors::Error. The same long type repeats on every override and helper. It pushes signatures across line breaks and makes them tiring to read and review. I want these signatures written with the project's shorter errors::Result alias, so the interface and its overrides read cleanly. Behaviour, error messages and the set of virtual methods must stay exactly as they are.

Right now the base Mechanism::kdc_located and the fallback mechanism in this file (the one that holds kerberos_ and ntlm_ and forwards to active()) declare step, kdc_reply, kdc_located, wrap, unwrap, get_mic and verify_mic with return types of the form tv::expected<T, errors::Error>. The private after_kerberos helper takes and returns that same type. No logic needs to change. The problem is only noise: the error type is always errors::Error, so writing it out each time adds nothing and forces wrapping, such as unwrap's parameter on a second line and the aligned continuation in verify_mic.

I plan to spell these errors::Result<T>, and errors::Result<void> for verify_mic. I'm assuming errors::Result is an alias for tv::expected<T, errors::Error>, and I still need to check that it exists and is exactly that. If it is a distinct wrapper type, overrides would stop matching the base virtuals, and existing bodies that return tv::unexpected(...) or errors::fail(...) would need another look. Keeping it a plain alias is why I prefer it over a new result class. The bodies here, such as returning out or forwarding ntlm_->step(input), then compile unchanged.

Overrides must match the base exactly, so the Mechanism header, SpnegoMechanism's declarations and its after_inner/fail helpers, the Kerberos mechanism, and test doubles like KdcFirst all change together. decode_init and decode_resp switch too, for consistency. A file that starts using helpers from errors/try.hpp needs that include. Reformatting follows where the shorter types now fit on one line, as with unwrap and after_kerberos. I should grep for any remaining tv::expected<..., errors::Error> in the auth code so the style doesn't end up mixed.

Because behaviour is meant to be identical, the existing tests are the check. The fallback mechanism should still route to NTLM when kerberos_ is absent. after_kerberos should still set token_sent_ only when the output doesn't ask the caller. The base kdc_located should still fail with "no KDC lookup is awaited". The KdcFirst test double's referral lookup and reply flow should keep passing. A successful build of every override also confirms the alias matches.